Each machine's facts, such as its ROM file name and its program extensions, are repeated as literals across the converters, the file-type detection and the CLI summary. These copies can drift apart. Each fact should be defined once per machine and read from there everywhere, with no change in behaviour.

Today the Spectrum converter keeps its own kSpectrumRomFileName constant, "SPECTRUM_ROM.bin", and passes it to ReadRomImageFile. The ZX81 converter does the same with "ZX81_ROM.bin". ChoicesText keeps a third array of all three names, and MachineForFileName spells out every extension list again. Spectrum now gets a per-machine facts header, and ZX80 and ZX81 get the same. So the converter should take spectrum::kMachine.rom_file_name and convert it to std::string for ReadRomImageFile, as the other machines do, and the local constant goes away. That probably means ReadRomImageFile takes a string rather than a char pointer.

I leave the kRomUnreadable message alone. It still names SPECTRUM_ROM.bin in its text, so it must stay in step with the facts by hand. Building it from the facts would need runtime formatting, and it is not worth that here. A test should check that the Spectrum conversion still finds SPECTRUM_ROM.bin, and that it still reports the same error when the file is missing.